Monitor's default output is too verbose. Every arriving frame is printed in decode's full multi-line explanation, so a live session is hard to follow at a glance. Wanted: one line per frame by default, the full explanation kept on request, and a note on stderr saying what is being listened to at the start and what came in at the end.

Today MonitorArguments carries the line settings, a frame count and a duration, and the header says monitor prints every frame decoded the way decode explains it, along with the stray bytes between frames. That explanation runs to several lines per frame (a "frame: read answer" line, then reader notes with offsets). For watching a live port, the useful view is one line per frame: its time, what kind of frame it is, and its values written the way the write options take them (module-baud=9600, freq=434.00). I am keeping the detailed form behind a new bool, full, defaulting to false, rather than dropping it, because it is still valuable for debugging.

I also want a start banner on stderr (port, baud, parity, that nothing is sent, that Ctrl-C stops) and a closing summary of frames, bytes and errors. Stdout then stays purely trace lines. The parser and help text need --full, and the existing detailed test now passes it. New tests should check that every default line parses as a trace entry, that frames start with their kind and values, and that stderr holds exactly the two lines.